Tests that need Xvfb and xdotool skip quietly when either program is missing, and the message does not say which one is absent. Missing-tool skips should be handled the same way across the test suites, so a run reports clearly which program it lacked and is not mistaken for full coverage.

Right now initTestCase looks up Xvfb and xdotool with QStandardPaths::findExecutable. If either is missing it calls QSKIP with one combined message, "needs Xvfb and xdotool", so the output never says which program is absent. Other suites check for /usr/bin/python3, setpriv and similar tools, and each one builds its own hand-written condition and message. I am moving them all onto a shared Skips.h header with SKIP_WITHOUT_PROGRAM, which takes the program name. That way the message and the rule behind it live in one place.

Two separate calls, one per program, are better than one combined check because each skip then names the program that is missing. The Xvfb check stays first, before TestEnv is created and before xvfb.start is called. The header has to be included here. What SKIP_WITHOUT_PROGRAM does beyond skipping still needs a look, because it probably treats missing programs differently from the SKIP_NOT_FOR_X cases. A test should check that each missing program is named in its own skip.